When the layer picture cache has a small memory budget, starting a stroke stalls the canvas. Before the first dab shows, the GUI thread decodes and blends every other visible layer of the frame at the view's full level. With large stored pictures this is a noticeable freeze at the moment the pen goes down. I want the stroke to appear at once over a cheaper, coarser rendering of the other layers, and then sharpen to the view's level once the background workers have made it. The finished result must match the resting view exactly, and the stroke must still land as one undo step.

Today `paintStrokeBackdrop` builds the backdrop the first time it is needed, and again whenever the frame, level or current layer changes. It asks `FrameRecipe` for the shown layer parts, drops the current layer, and, when a cache request can be formed, calls `m_cache.take(*request)` on the GUI thread. That call decodes and blends the pictures at `m_level`. With a roomy budget the pictures are usually already in the cache. With a budget too small to keep a few frames they are gone, so the pen-down pays the full decode.

The plan is to move the composition into its own `composeStrokeBackdrop`. When the full-level picture is not at hand, it composes the other layers once at a coarser level on the GUI thread, which costs a fraction as much. It also asks the workers for the view-level picture, in the same way a step's frame is shown. `StrokeBackdrop` gains a `fullAsked` flag, and `FrameDisplay` keeps a `MadeNews` (`m_strokeNews`) that tells it when the workers have made the picture. The backdrop is then recomposed at full level. One alternative would be to keep the synchronous `take` and simply tolerate the stall. Another would be to wait on the workers before showing anything. Both leave the pen feeling dead. Staying coarse for the whole stroke would leave the backdrop visibly wrong until the stroke ends. The coarse-first approach answers the pen at once and converges.

Edge cases need care. If the frame, level or current layer changes while a full request is outstanding, the old news has to be stopped, and the new composition must not think it has already asked. So `fullAsked` only survives a recompose when the frame, level and current layer all match. When the stroke ends, the `hasActiveStrokeChanged` handler must stop `m_strokeNews` as well as dropping the backdrop, so late news does not act on a stroke that is gone. When there is no cache request at all, the existing `paintParts` path stays as it is. Splitting out a `drawDuringStroke` also seems worthwhile, to keep the stroke painting readable.

The new test needs pictures whose coarser rendering really differs from the full one. Otherwise "coarser" and "full" would look the same. So I will pull the stored-picture helper and the picture layer out of the existing backdrop test into `storedPicture` and `pictureLayer`. The layer alternates tone from one pixel to the next, which averaging smooths away. The broad-pen setup becomes `broadPen`, returning a scope guard that restores the tool's ranges. The existing test uses these helpers too; its under picture now also alternates tone per pixel, which should not affect what it checks. The `DrawingTool` include moves into sorted order.

The test sets the budget to room for two frames of the three layers' pictures. It gates the cache's make hook with `WorkerGate` and clears the cache. It then draws partway across with the workers held. At that point exactly two pictures should have been made on the GUI thread, the two layers under the stroke, once each rather than per repaint. The area away from the stroke should also differ from the resting grab. Then it opens the gate and waits for `frameMade`. It draws further and checks that no further GUI-thread makes happened and that the area away from the stroke now matches the resting image pixel for pixel. On release it checks that the undo stack holds one entry.

The restore guard must open the gate, wait for prefetch, clear the hook and reset the budget. That way a failure midway cannot leave workers blocked or the shared cache shrunk for later tests.